When the caret sits on or beside punctuation joined to a word, such as dashes or quotes, the word reported around it should be one that the tokenizer counts, without the extra characters. Otherwise highlighting or lookup at that spot does not match the counted word.

As I understand it, engine::wordAround takes a text, a caret position and a Tokenizer and returns a start and length. The existing test covers plain words. A run like "IT--BUT" or "'quoted'" is probably treated as one whitespace-delimited chunk, so the result can include the dashes or quotes, or pick a span the tokenizer never counts. I still need to confirm that in the implementation. The rule I want is this: take the counted word at the caret, else the next counted word in the same run, else the one before it. Reusing the Tokenizer's own word boundaries keeps the result consistent with counting, which is better than stripping punctuation separately.

The test should pin down the edge cases. The caret right after a word (2 gives "IT") stays with that word. A dash between two words (3) goes forward to "BUT". Trailing dashes with no next word (12 and 13) fall back to "said". The space after a run (7, 14, 23) gives the word before it. An opening quote (15) gives the word that follows, and a closing quote (22) the word before. A run of dashes with no word at all (25) gives an empty result. The implementation of wordAround probably needs to change to match.